The element editor window can only edit windows, dialogs, buttons and the program. When I select a static control, an edit box or a listbox, nothing opens. There are no pages and Edit Parameters stays disabled, even though those elements are on the window and the project stores them. I want all three to open in the same editor frame that buttons use. Statics and listboxes should get a type-selection header with radios like the button one, with unsupported owner-drawn types shown greyed out. Edit boxes need no header. Each element should show its own tabs and tab tooltips.

Right now the editor window has two tabbed layouts. Windows and dialogs get a title header and six tabs. Buttons get a header built by CreateButtonHeader. That function hard-codes the group box "Select button type :" and four radios, then disables kUserDrawnButtonId. FillTabs reads ButtonRecord::ButtonKind directly both for the tab captions and for checking the radios. OnCommand maps the three enabled button radio ids to ChooseKind(0/1/2). The tooltip path picks kButtonTabTooltips for anything that is not a window. CreatePage only knows Program, Window/Dialog and Button, so a static, edit box or listbox falls through to nullptr and the element can't be edited.

The cause is simply that every control-specific branch is written for buttons only. I could copy the button code three more times, but that would give four near-identical header builders and four sets of cases in OnCommand. Instead I'll describe each header as data: a caption plus a list of radios, each with an id, a caption and the kind it selects, where -1 means the radio is shown but never enabled. HeaderOf(kind) returns that description, or nullopt for kinds with no header. The edit box is the only control here without one. Layout becomes positional: the first two radios go at x 20 and later ones at x 360, with rows alternating between y 52 and y 74. That reproduces the current button placement exactly. The listbox's two radios both land in the left column.

The sub-kind moves behind SubKindOf, which reads ButtonKind for buttons and StaticKind for statics and returns 0 otherwise. Listboxes have a single real kind, 0, so their "Standard" radio gets checked. ChooseKind now takes the radio id, looks it up in the header, skips disabled radios, and dispatches to ChooseButtonKind or ChooseStaticKind. OnCommand's default branch forwards any unknown id to ChooseKind when a control editor is open. This is safe for the edit box because the lookup bails out when there is no header, and ids that aren't radios match nothing. CreateControlHeader returns whether it built a header, so CreateTabs can start at 124 with a header or 60 without one.

ControlTabsOf chooses ButtonTabs(kind), StaticTabs(kind), EditBoxTabs() or ListBoxTabs(). TabTooltip does the same for the tooltip tables. Statics need care here. Their tab count changes with kind (StaticTabs(1) has one tab), and I'm unsure whether every static kind's tabs line up one-to-one with the tooltip table. To be safe I clamp the index to at most 1. The TTN_NEEDTEXTA check against tabCount_ already bounds the index for the other kinds. CreatePage needs the three new page factories, so I include the static, edit box, listbox and box-page headers. IsButtonEditor becomes IsControlEditor, which Restore also uses: restoring refills the tabs for the committed kind of any control.

Elsewhere, the header declarations need renaming and the new comment. The existing test that used the static control as its example of "no pages yet" must switch to an element that really has no editor still, such as the wallpaper.

Tests should cover several things. Opening an edit box shows two tabs and no header. Field edits, alignment radios and the caption survive a save. Statics switch tab sets when a header radio is clicked. The disabled owner-drawn radios never change the kind. Listboxes open with their tabs and the standard radio checked. A screenshot harness going through each static kind, the edit box and the listbox in edit mode would also catch layout regressions.